At start-up the application has no idea which wait observer the camera port was given. Whatever start-up does on the line therefore cannot be matched to how the port waits. We want the application started with that observer when there is one, and started without one otherwise. The result should be checkable in tests: start-up's bytes, their order and their timing on the line match the same transfers made directly, and every status text, message and progress report arrives on the windows' thread.

Today the test fixture's `Start` builds `CVQS90App::Services` from the link's parameters, the output, the prompts, the program name and the arguments. `Services` is gaining a `waiter` field that defaults to null, so the fixture can pass something in that slot. I'll add a `portObserver` member, null by default, and pass it through. `Start` reads it when called, so a test has to set it first. The `ExchangeWait` fixture's `UseProbe` already installs its `ProbingObserver` on the port, so it should set `portObserver` to that same probe. Then the app and the port agree. Plain tests keep a null observer and probably behave as they do now. The real `main` and the memory-measuring program will pass their own `&waiter`.

The other half is showing where the operator output is called from. `FrameOutput` forwards status text and progress to the main frame and records messages, but it never notes which thread made the call. I'll give it an `offThread` counter. `ShowStatusText`, `ShowMessage` and `ShowProgress` will each first compare `QThread::currentThread()` with the application instance's thread, and count the call if they differ. I'm counting rather than asserting inside the callback, because the test thread isn't necessarily the one making the call, and a failing assertion there would be lost or misplaced. The check dereferences `QCoreApplication::instance()`, so a Qt application object must exist whenever these methods run. The test setup probably provides one, but that needs a look.

Tests should pin down three things for a plain read, a silent camera, a camera that goes silent partway, and a file given on the command line. The wire record must match, meaning side, byte and microsecond time, against a reference parameter set driven directly. The messages must match too. And `offThread` must stay zero.